A phone that never answers CLSE makes every channel-close try in the quit wait out the link's full close wait. Repeating the close after such a timeout can push the quit past its three-second limit. When the phone has already let one close wait run out, the quit should stop asking and shut down without those channels.

Right now CloseChannels calls Corvane_Adb_TcpDisconnect(kAdbAllChannels) once, then loops up to kCloseChannelTries times. Each pass sleeps 200 ms and, while the connect mask is non-zero, sends the disconnect again. The link blocks up to kLinkCloseWaitMs for the phone's answers. If the phone is silent, every retry costs that whole wait, so the retries alone can break the three-second quit. My plan is to wrap the disconnect in a SendChannelCloses helper. It times the call with GetTickCount and reports whether the call used up at least kLinkCloseWaitMs. The loop stops as soon as that happens. After a retry I re-read the mask, so the loop and the final "still open" log see fresh state. A phone that answers slowly but inside the wait still gets the normal retries. I'm keying on elapsed time rather than adding a separate timeout, because the elapsed time is the only sign the link gives that the phone did not answer.

For the test I'll add a case in AppMainWndTest. Its fake adb hook sleeps kLinkCloseWaitMs on "TcpDisconnect 6" and leaves channel 0 connected. The test should pin down that the run returns 0, that the disconnect is sent exactly once, that the "still open 0X1" line is logged once, and that the link is closed once.